Pages with very large tables, or with stray table cells and rows that sit outside any table, can make loading slow or blow up. Qt lays out every cell once for each table around it, and it gathers loose cells into tables of its own without checking their spans, so a hostile or broken page can cost far more work than its size suggests. A tag with an unclosed quote also stops the pre-pass, and the rest of the page goes in unchecked. Loading should stay bounded for every page, and no cell's text should ever be lost, only its table structure.

Today `bounded` caps element nesting at `kMaxNesting`, table nesting at `kMaxTableNesting` and each table's width through `kMaxColumns`, clamping `colspan` as cells are met. Nothing caps how many cells a page's tables hold together. Each cell is laid out once per enclosing table, so a tall, wide grid or a stack of such grids still costs a lot. Table parts outside any table are left alone unless a dropped table is open. Qt then wraps them into tables of its own, and a `colspan` there is never clamped. Separately, when a quote inside a tag is never closed, the scan for the tag's end runs off the page and the loop breaks. Everything after that point is passed through unbounded.

I'll add a page-wide ceiling on cell slots, counting what each kept cell actually occupies after clamping, that is `min(wide, kMaxColumns - at)`, and only when `at >= 0`. Once the count reaches the ceiling, and also whenever no table is open, table tags lose their markup: a `td` or `th` start becomes a `<p>` so its text stays a paragraph of its own, and other table parts vanish. This reuses the path already taken for cells inside dropped tables, which kept the text but merged it. I prefer this to rejecting whole tables, because a page that merely crosses the ceiling keeps its first rows as a real table. For the open quote, I fall back to the first `>` after the tag name, and stop only if none exists.

Qt's parser can build more structure from a broken page than my first pass saw. The second `setHtml` in `read` should therefore run its input through `bounded` too. The shared cell-text check in the tests becomes a helper so the new test can use it as well.

The tests should cover a realistic table kept whole, and a 330×63 grid cut down to the rows that fit the ceiling. The check is made before each cell, so the row that crosses the ceiling is still kept. They should also cover a ceiling shared across two tables, and loose cells with huge spans that yield no table at all. Every case must keep every cell's text.